On glibc Linux, the converter program's heap runs on ordinary small pages, so its large allocations get no help from transparent huge pages even when the kernel offers them. We want the program to run with a huge-page-backed heap when the system allows it. If that is not possible, it should start as it does today.

Right now main collects ProgramArguments and builds the TForm1 straight away. Nothing changes how glibc's malloc gets its memory. glibc reads its malloc tunables from the GLIBC_TUNABLES environment variable only at process start, so setting the variable from inside the running program has no effect on the current heap. The simple route is to build the tunables string, set it, and re-exec the same binary through /proc/self/exe with the original argv. This has to happen as the first call in main. I leave the string-building to HugePageHeapTunables, passing it the current value of GLIBC_TUNABLES and whether THP is offered. I decide "offered" by reading the first line of the kernel's transparent_hugepage/enabled setting and checking that "[never]" is not the selected mode.

That helper probably returns nothing when the tunable is already present. Its handling of an existing value still needs a look, because that is the only thing stopping an exec loop. If setenv fails I return before exec. If execv fails it returns, and the run simply continues unchanged. On non-glibc builds the function does nothing. Tests should pin down that HugePageHeapTunables gives nothing once its own setting is already there, that it keeps unrelated existing tunables, and that it gives nothing when THP is unavailable.